Relaxed atomic loads and stores on the shared float tables are written inline with a local `relaxed` alias, separately in each SIMD source file. We want one shared, lane-type-aware way of doing these accesses, so every backend touches the tables the same way and the alias is not copied from file to file.

Right now storeColours copies brightness, hue and saturation from vector registers into plain arrays. Its `put` lambda then writes each lane into the `std::atomic<float>` tables in `PictureTables` by calling `.store (value, relaxed)`. That `relaxed` is a constant defined at file scope in this translation unit. The gather in the lanes header does the matching load with `.load (relaxed)` when the table type is `std::atomic<float>`. So the memory-order choice is repeated at each call site and hangs on a local alias.

I'll have both sides go through `loadRelaxed<F>` and `storeRelaxed<F>` helpers in the lanes layer, templated on the lane type. The template argument lets each backend customise or check the access later, where a bare alias can't. With that in place the local `relaxed` constant in this file has no users, so I drop it. I still need to check that nothing else in this file refers to `relaxed`. The ordering must stay relaxed and the values stored must not change, so existing colour-table tests should pass unchanged, including the partial-count path where `count` is not 8.